Several test files each carry their own private helper for reading a whole file into a byte string. The copies go by different names, such as ReadFile, Slurp and ReadWholeFile, and are written in slightly different ways. The test suite should read files back through one shared helper, so that file contents are compared the same way everywhere and there is a single place to fix or extend the logic.

In this message-parts test, a file-local ReadFile opens the path in binary mode and gathers the bytes with istreambuf_iterator. The SaveAs test uses it to check that both the destination and the stored attachment hold exactly "new\0content", all 11 bytes. Another suite has a Slurp static that streams rdbuf into a stringstream. A support file has ReadWholeFile, which reports failure through a bool, and a coder header probably has ReadFileBytes. I want a single shared reader in a small test-support header, and the tests should include it instead of each defining their own.

The shared reader has to open in binary mode. If it did not, the embedded NUL and the "\r\n" expectations elsewhere would break. It also has to return the full byte string, not a C string, so the length-11 comparison still holds. Here I only need to drop ReadFile, add the include and call the shared function. FileExists and WriteFile stay local. Other callers of ReadWholeFile and ReadFileBytes still need a look, because one of them reports failure through a bool and may have depended on that. The existing equality checks already pin down the behaviour, so no new test is needed.